When the web lookup service's address is left empty in Options, tag lookups from the web report "not found", which tells the user to check the artist or album names they searched for. That is misleading. No request was ever made. The lookup should say plainly that no service is set, for both name searches and disc-ID searches.

Today CTagWebDB_JScript::Lookup maps only a few script result codes to messages. A failed connection gives kMsgConnectFailed and -101 gives kMsgNotFound. The built-in database with no service address ends up reporting kMsgNotFound, which is message 141. The test BuiltInDatabaseWithoutAServiceFindsNothingAndAsksNoOne pins that down for both an artist query and a disc ID. The cause is that the script has no way to tell "nothing matched" apart from "nothing was asked". So I will give it its own result code, kScriptNoService (-104), and add a new message constant, kMsgNoService (229). Lookup will map the one to the other. That is better than guessing from the empty address in C++, because the script is the one that knows it made no request.

I also need to check that the built-in script actually returns -104 when its address is empty, and that string 229 exists. The test gets renamed and will expect kMsgNoService for both lookups, with m_total still 0. CreateTagWebDB with an index of 1 or -1 should still fail. The frame test checks the dialog's first text against this message.